The plotting tool draws either the exponents or the capture and collapse rates of flockchase results, but it cannot show the ensemble columns that a run with --members writes. Users need a third figure, chosen with --ensemble, for one such file. It should have its own default picture name, its own title and a taller default size for its three panels. A size or title the user gives should still be used.

Today PlotOptions has a single `rates` flag besides the exponent default. `default_output_for` takes a bool `rates`, which switches the default picture name. A third figure does not fit a bool, so I replace it with a `PlotFigure` enum of Exponent, Rates and Ensemble. It defaults to Exponent, and the doc comment names the ".plot.png", ".rates.png" and ".ensemble.png" endings. I add `ensemble` to PlotOptions. The ensemble figure wants 960x900 instead of the usual size, so I also need `size_given`, just as `title_given` already exists. With it, the parser applies the taller default only when no --size is given.

The parser and usage text must change too. --ensemble accepts exactly one file. It conflicts with --rates, may not repeat and takes no value. Tests should pin down each of those messages, the output "runs/flockchase.ensemble.png", the ensemble title, 960x900 with 800x500 kept when given, and that the plain default stays at height 600 with ensemble off. Callers of the old bool signature probably need updating.